The test helper that starts the stub FTP server carries its own copy of the child-process plumbing. It creates the pipes, spawns with posix_spawn, reads the first line with a poll deadline, and then kills and reaps the child. The urllib test peer launcher has a near-identical copy of the same code. Two hand-written copies of fork/pipe/poll handling drift apart and double the places where a descriptor leak or a reaping bug can hide. Both launchers should share one implementation of starting, reading from and stopping a child process, and neither test helper should change its visible behaviour.

Today the FTP test helper's spawn() opens two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout through posix_spawn file actions. It then closes the child ends and keeps m_in, m_out and m_pid. It expects the first line to begin with "port ". Its private read_line() polls m_out against a kStartMs deadline and returns the text before the first newline. stop() closes stdin, sends SIGTERM, waits in a loop on waitpid through EINTR, closes stdout and resets the port. PeerProcess in the urllib tests does almost exactly the same. It differs only in prepending the python interpreter and script to argv, keeping a persistent m_pending buffer, and offering send_line and wait_for_line.

So the need is duplication, not a bug in either copy. The obvious place for the shared code is a small testsupport::ChildProcess that owns the pid and both pipe ends. It would offer start(args), read_line(line, timeout_ms), send_line(line) and stop(). PeerProcess moves onto it, and the FTP helper should too. I could leave the FTP helper alone since it reads only one line. But then the copy with the weaker buffering would remain: its read_line throws away anything after the first newline. That is harmless for the port line, but it is exactly the kind of drift I want gone.

In the FTP helper, spawn() collapses to three steps. Start the child, read one line within kStartMs, and check the "port " prefix. If any step fails, call stop() and return false. The parsing of the port that follows stays as it is. stop() becomes m_child.stop() followed by m_port = 0. The members m_pid, m_in and m_out give way to a single ChildProcess m_child. With that, the includes for errno, poll, signal, spawn, wait, unistd and chrono, plus the extern environ declaration, have no users left. They go, and the ChildProcess header comes in. I keep fcntl.h and sys/stat.h because other parts of the file probably still use them for the served directory; that needs a quick look before dropping anything else.

Edge cases carry over into ChildProcess and need checking there. The first is posix_spawn failing after the pipes exist. The old code set m_pid to -1 and called stop() so that it only closed descriptors; the shared start() must do the same and not try to kill pid -1. The second is stop() running twice, from an explicit stop and then the destructor; that must be a no-op. Stopping must also still close stdin before SIGTERM, and the helper should keep the close → kill → reap order. The third is a poll that times out or is interrupted: the loop rechecks the deadline rather than failing at once. A zero-byte read means the child exited and read_line returns false. Because ChildProcess keeps a pending buffer across calls, PeerProcess's wait_for_line keeps working line by line.

PeerProcess's header loses its private read_line and its raw members and gains the ChildProcess member. Its start() builds argv with the interpreter and script first and keeps the 60000 ms first-line wait. Anything else that includes these headers and relied on sys/types.h coming through them probably needs its own include; that is worth checking at build time.

For tests, the existing FTP and urllib suites are the main guard: they must still start their servers, learn the port and shut them down without leaving zombies. A direct ChildProcess test would be worth pinning down. It should spawn a trivial program that echoes lines and check that read_line returns the lines one at a time across calls. It should check that read_line times out on a silent child and returns false on EOF, and that stop() is idempotent.